Several modules keep their own copies of the trim, lowercase and case-insensitive compare helpers. These copies rely on the C library's locale-dependent character classes. The behaviour should instead be one shared ASCII-only rule, used everywhere the same way and independent of locale, so config values, permission modes and provider hosts all parse consistently.

Today the config internal header declares TrimSpace, Lower and EqualFold. Their definitions use std::isspace and std::tolower on unsigned char, which depend on the current C locale. Under a non-C locale a byte such as 0x85 or 0xA0 could count as space or get lowered, which would corrupt UTF-8 sequences. The permission module has a private lower, and the OpenAI provider has a lowerTrim that repeats the same loops. I am moving all of these into a shared base strings module that is ASCII-only and has one name, ToLower. The config header keeps the unqualified names through using-declarations, so internal callers barely change. Only Lower becomes ToLower, and I am dropping that old name rather than aliasing it.

The callers in the loader, the legacy parser, effort handling and the writer need renaming. The permission copy gets deleted, and the provider's lowerTrim becomes a one-line wrapper over the shared helpers. Tests should pin down several cases. TrimSpace must keep the no-break space, U+3000, NUL and 0x85. ToLower must leave É's bytes alone. EqualFold must reject '@' against '`' and '[' against '{', because those pairs differ only in the case bit. It must also reject unequal lengths.